Taking an address with & loses the type of what it points at. A char pointer assigned &c or &s[i] is not treated as holding a char address. The address of a struct member is typed by the whole variable rather than by the member. Code that needs a pointer's type from its leaf, such as whether a char pointer needs tagging or what a stored pointer is, gets it wrong or gets nothing. Addresses should carry the pointer type they really have, so char pointers and member addresses compile correctly.

Right now a leaf tells its type through its name. An identifier leaf names its symbol. An INDF leaf can instead carry the PointerElement mark plus an index into indirectPointerTypes, and typeOfLeaf honours that mark only when the leaf's cval is Indirect. An address taken with & has no such route. Nothing computes "a pointer to what the leaf is". A member leaf names the whole base variable, so its own type is gone once generateMember has flattened it into base plus offset. That is why a char pointer meeting &c cannot tell it is a one-byte char address that needs tagging.

I want to reuse the existing mark instead of adding a second tagging scheme. It generalises to any leaf whose name does not tell its type. So typeOfLeaf drops the Indirect condition, and the header comment on PointerElement and markPointerElement widens to match. I declare two helpers: isCharAddress and addressType. addressType gives no type for an array or anything & does not apply to. For a pointer, or a long with a char base, it deepens the pointer level. For char, short, int, long, struct or union it gives a one-byte pointer, with char included because of &s[i]. Its return type needs <optional>.

A mark must not outlive its value, so becomeLeaf clears it whenever the leaf takes a new value. In generateMember, a member whose address is taken gets marked with the member's own symbol. Tests should pin down several cases: char *p = &c; p = &s[i]; &st.m where m differs in type from the struct; &pp for a pointer, giving one more level; and a marked leaf reused for another value, which must lose its type.